Regenerating the site currently rewrites every page file, even when the page's bytes are exactly what is already on disk. Each rewrite gives the file a new modification time and a new inode, so the publishing step treats every page as changed and uploads them all again. When a page's output is byte-for-byte identical to the existing file, that file should be left untouched, with the same time and the same inode. It should still be reported as written, and no temporary file should be left behind.

PageFrame::open sets up an AtomicFile and clears the buffer. line() encodes each line to CP932 with a CRLF ending and flushes once the buffer reaches 64 KiB. close() writes whatever is left and then commits unless an error has been recorded, which replaces the target. Because the content goes out in chunks, I can't compare the whole page in memory when close() runs. So I will keep a running SHA-256 and a byte count, both updated in line() from the slice that was just appended, and reset them in open(). In close(), if no error has been recorded, I check the existing path. It must be a regular file, its size must equal writtenBytes_, and a hash of its contents must match digest_. If so, I cancel the AtomicFile and still append the path to written_, so callers see the page as done.

The size check comes first, so most changed pages never get read. A missing file or a directory at that path fails the isFile test and falls through to the normal commit. If reading the old file fails, that counts as a difference, and I write as usual. Calling result() on digest_ is fine because the digest is reset on the next open. The header needs QCryptographicHash and the new members.

The test should write a page, backdate its mtime, write the same lines again, and check four things: the mtime is unchanged, st_ino is unchanged, the written list is correct, and only one directory entry exists. It should then add one empty line, which adds a CRLF, and check that the time changes.